When a posting is refused because an invoice line has a VAT rate that cannot be figured, the caller only gets a silent abort, and the reason is shown as a warning popup. Whoever asked for the post, including non-interactive callers, should be told why it was refused.

Right now checkLineRate reads the line's VAT field and returns quietly if costing::isValidLineRate accepts it. Otherwise it calls warn() with invoicing::invalidRateMessage(rate) and then throws tv::EAbort. EAbort is a silent abort, so the reason only exists in the dialog. Any caller that catches the exception, or runs where no one sees the popup, is left with an abort that carries no explanation. The line stays open either way, and that part is fine.

I'll throw tv::Error carrying the same invalidRateMessage text instead, and drop the warn() call. The message then goes with the exception, and whoever triggered the post decides how to show it. I'm not keeping warn() next to the throw because the operator would probably see the reason twice. Callers that catch EAbort still need a look, since they may now have to handle tv::Error. A test should check that an invalid rate raises tv::Error with exactly invalidRateMessage(rate), that a valid rate raises nothing, and that no warning is shown.